When a transcript holds a draft (times brought in with the text, which the typist is correcting), the progress note on the player still reports "已听打至 …", meaning how far the time marks go. For a draft that figure means nothing: the marks run to the end from the start. What the typist wants to see is how far their correction has reached, as "已校对至 time / length (percent)". It should move as they type into the draft or play along with the caret on words already heard. A text without a draft keeps the old note.

Today TimingCommands keeps m_checked, but only loads it from the times file in transcriptLoaded. Nothing in the session moves it forward, and nothing exposes it to whoever writes the progress note. So the note for a draft falls back to the marks' progress. I'll add progressNote(lengthSeconds). It returns nothing when m_times.draftCount() is zero, so the caller keeps its marks note; otherwise it returns checkedNote(m_checked, lengthSeconds) from a new checked_place header. The tools side gets a draftProgress callback in ToolControls, and the main form wires it to m_timing->progressNote.

The checked place should advance only on the typist's own work. textChanged sees every edit, drafts arriving included. So I'll only remember the edit's position in m_lastEdit there, and call checkedAfter(m_checked, m_times, m_lastEdit) in typed(), which fires for keyboard input. A draft coming in never moves progress that way. The second source is follow(). If the caret sits on text whose time at or before it (timeAtOrBefore(caret, true)) is no later than the current playback time, the typist has heard it, so the checked place moves to the caret. A caret ahead of playback, or with no time before it, changes nothing. Both paths are gated on draftCount() > 0. I'm assuming checkedAfter only moves forward; that needs a look.

A test should set a duration of 10 and a marked text showing "已听打至 00:00:09". Bringing in a draft should remove that note. Typing a character at an early place should show "已校对至 00:00:01 / 00:00:10（10%）". Replacing the text with a plain marked one should bring the marks' note back.